Particle systems share one global work budget, but a system only gives its share back when its particle arrays are freed. A heavy effect that has burnt out (every particle dead, emission stopped) keeps holding its full share, so other systems in the same scene get almost nothing and stay nearly empty. A system thinned to a few survivors also keeps its full room. Systems should return what their living particles no longer need, and all of it once none live, so that others can use that share in the same frame.

Today a system pays for room in its per-particle arrays out of the shared budget as particles are born, and the share only comes back when `FreeParticleArrays` runs. Nothing links the share to `liveCount_` after birth. A heavy system under one gravity keeps its arrays at full room and its share at twice `kMaxLive` (131,070 units) after every particle has died past `lifeSpan` and `stopTime`. The budget is `kWorkBudget`, 1 << 17, so a spray stepping after it in the same frame is left with only `kWorkBudget - 2 * kMaxLive`. The header even says a system that finds the budget spent "emits no more", which in practice means it stays starved forever.

I want a hook at the end of `Step`, after `SyncGeometryCount`, that I'll call `GiveBackUnusedShare`. When no particle is alive it just calls `FreeParticleArrays`, which already returns the whole share. When some are alive but fill a quarter of `Room()` or less, the arrays shrink to twice the living count, and the share drops to `Room() * UnitsPerParticle()`. I subtract the difference from `budgetInUse`, and only when `share_` exceeds that cost. Shrinking to exactly the living count would be the obvious alternative, but then a system hovering at a small size would shrink and regrow every step. The quarter threshold combined with doubling gives hysteresis that mirrors how the arrays grow. I also keep a floor of 16 while any particle lives, written as `max(2 * live, min(room, 16))`, so a tiny system doesn't churn and a room already below 16 is never grown by this path.

To shrink, I rebuild each vector from its first n elements and swap. `shrink_to_fit` is non-binding, and the whole point is that memory and share go together. Every per-particle array has to shrink: spin rate, age, generation, particle nodes, own positions, velocity, fresh, and rotation. Rotation holds four entries per particle, so it shrinks to `kept * 4`. Live particles are stored first, so truncating keeps them untouched. Their ages and positions must carry on as before, and that needs checking in a test.

Ordering matters. The heavy system steps before the spray in the frame, so if its share is released at the end of its own step, the spray can take it in the same frame. That is what makes a dead effect "silence nothing" immediately rather than a frame later.

The header comments need updating in several places: the budget paragraph, the `Room()` description (arrays now shrink as particles die), and a note that a starved system emits again once others' particles die. A benchmark of a dead heavy system beside a 1,000-particle spray would show the cost of the extra check each step and report the live counts and share.

Tests should pin down two things. The first is a scene test. With heavy first and the spray second, after frames at 1 and 2 the heavy system is full with a share of `2 * kMaxLive`, and the spray holds the remainder. At 3.5 the heavy system has zero live particles, zero share and zero room; the spray has all 1,000, draws 1,000 vertices, and `BudgetInUse` equals the spray's share. That test must first assert the budget starts at zero. The second test thins a full single-gravity system by killing particles, then simulates one more second at each step. It checks room and share through the whole curve: more than a quarter kept at 65535, a quarter halving to 32766, then 16382, the floor of 16 at 3 and at 1 live, and 0 at none. It also checks that the first survivor's age advances by one and its z keeps decreasing.